When a portable (.por) file is read, the user-missing values declared for string variables are thrown away, and only numeric ones survive. Those discrete string missing values should be kept, so that the variable description can list them and the portable writer and generated syntax can declare them again.

Right now, read_variable calls dict_string for each missing-value entry of a string field and then moves on, keeping nothing. The comment even says string missing values are not kept. The text is consumed but lost. Downstream, the variable-describe path, the portable writer's header and the syntax generator all want a string variable's discrete values through input_missing_texts. So the reader has to record them. I'll store them on the PorField in a MissingTexts slot holding up to three values, and expose them through a por_user_missing_texts lookup that sits next to por_user_missing.

I keep only entries whose kind is kPorMissValue, because ranges make no sense for strings. The count is capped at 3. Each text goes through input_text with an encoding error message, and trailing blanks are trimmed so padded values compare cleanly. The lookup returns null unless the field is a string and has at least one value. A test should read a file that declares string missing values and check that they show up trimmed. It should also check that a fourth entry is dropped.